When a neck cell lies exactly at the blade radius, the arbor check's compute mode reports an absurd second-section length (around 1e15) instead of marking it impossible. Floating-point round-off in the distance hides the zero width. Such cells should be treated as impossible, as zero width already is.

In neck_required, once the cell exceeds the tip by more than p.L2, I compute width as sqrt(d2) minus p.rb. I flag second_impossible only when width is not strictly positive. For a cell sitting on the blade radius, width is mathematically zero. But d2 is a sum of squared coordinate differences, and its square root can miss rb by a few 1e-16, leaving width slightly positive. The code below the check then divides by that width and produces a required length on the order of 1e15.

I want a small tolerance in millimetres, 1e-9, named as a constant with a comment on why it exists, and I compare width against it instead of zero. That keeps the NaN-safe negated form of the check. An epsilon relative to rb isn't needed, because a billionth of a millimetre is far below any real neck width, and exact equality can't be trusted after the square root. A test should place a cell at exactly rb, with coordinates whose root lands just above it, and expect second_impossible. A cell a little wider should still give a finite length.